A few things in the card window and the card editor don't behave as they should. When the database can't be written, "Add" shows a "Write Error", but the refused card stays in the list and gets written later. The type icon is not visibly painted in the name cell. After "Add", the new card's value cell is not opened for typing. The line editor's columns have no "Title" and "Value" headers. "Copy" in the card editor does not put the value on the clipboard. Each of these should work, and each should be covered by a test.

The tests already drive the window through its menu actions and answer modal boxes with ModalAnswer. That makes each of these gaps easy to pin down from the outside. For the failed add, the existing read-only scenario in the test renames a row and then calls store->makeReadOnly(). I want to trigger "&Add" first, answer the "Write Error" box, and then check that the card view still has 2 rows. The likely cause is that the add path inserts the row into the model before or regardless of the store write and never takes it back on failure. Then the later close-and-save path tries to write it again. The rename test moves after that check, so both failures are exercised against the same read-only store.

For the icon, the delegate already reports shownName and iconPath, and the icon file is a 32 by 32 image. None of that proves anything reaches the screen. I'll grab the first 32 pixels of the name cell from the viewport. Then I'll require either the centre pixel or an inner pixel to differ from the corner pixel. That is loose on purpose: it checks that something is drawn without tying the test to a style's exact colours. The paint code itself still needs a look to see why the icon is dropped. Probably the decoration is never drawn, or it is drawn at a rect that is clipped.

The deleted-card test gets simpler. It starts with a single card, id 1 and type 18, opens it, types into a line, and deletes it. Then "&Add" should reuse id 1. With one row, I can also check that the add leaves an index widget on the new row's column 2, so the user can type the value right away. Opening that row and closing the form must still write that type's own template lines (System, Username, Password, Note) under cardid 1, not the typed text from the deleted card's editor. The edge case is that the editor outlives its card. It must not write stale lines when the id is handed out again.

In the line editor, the model's horizontal headers for columns 1 and 2 should read "Title" and "Value". I'll compare them joined with a comma, so one check covers both. This is a model change, probably a headerData override on the line model. Fixed labels in the view would not show up through model()->headerData.

For "&Copy", the generate-password test already leaves a 20-character value in the form, since the stored count checks length(value) = 20. After generating, I'll trigger "&Copy" and assert that QGuiApplication::clipboard()->text() has length 20. I check only the length and not the exact text, because the password is random. The action presumably copies the current line's value, so I need to confirm which cell is current after generation.